A race's ghosts can only be made inside Check, which builds them, refuses the race when they cannot be built, and then replays it. Other callers, such as code that wants to show or reuse a race's ghosts without verifying the race, have no way to get them. They would have to copy the reading, the "race together" test and the tick comparison. The ghost-building step should be callable on its own, giving either the ghosts or the same problem text Check reports today.

Today Check reads each of recorded.ghosts with ReadGhost. When one fails it refuses with "ghost N " plus the problem. It then asks Together whether the ghosts may race. Last, it compares the first ghost's tick with recorded.tick, and on a mismatch refuses with "the race's tick is X, its ghosts' Y". Only after all that does it hand GhostCommandLine(ghosts) to recording::Check. All three checks are tied to Refused, so no other caller can get at them. I'll pull them into a public RaceGhosts(recorded, ghosts, problem) that returns false with the problem text. Check shrinks to one call plus Refused.

I prefer this to a hook or flag on Check because the ghosts are plain data that other code wants, and the problem strings should stay exactly as they are. That means the "ghost N " prefix goes onto *problem inside the loop rather than into a new message. A plain game has no ghosts and must give an empty vector and true. The tick test has to skip the empty case, just as it does now. I'll assign the output vector to the right size up front so that reuse by a caller starts clean. The header needs a declaration and comment, and Check's comment should point to it. Tests should cover a plain game (empty, true), a refused ghost's prefixed message, a mismatched tick's exact text, and Check still reporting these as its detail.